Two spots in the document reader do not follow the project's formatting rules. The long block-count condition in the table column-widening check runs past the column limit, and the readPlainText signature is wrapped even though it fits on one line. Both should match the formatter's output so formatting checks pass and later diffs stay clean.

In the Reader table code, the guard that decides whether to append columns when rowBoundaries_ holds more entries than table_->columns() has three clauses. The third, comparing doc_->blockCount() plus the extra cells against maxBlocks_, sits on one line that is too long. The fix is to break it after the plus and indent the continuation the way the formatter would. readPlainText is the reverse case: its parameter list is split across two lines, but the data, doc, maxBlocks and result parameters fit on one line within the limit, so it should be joined.

This is whitespace only. The comparisons, operands and the kMaxTableCells and maxBlocks_ bounds stay exactly the same, so behaviour does not change and no new test is needed. The existing tests for table widening and plain-text reading should still pass. I will run the formatter on the whole file to make sure nothing else is off, and other files may want the same pass.